Today a single user action, such as "Deselect all" clearing both the presets and the CC map, reaches listeners only as several separate per-table change reports. Undo and change tracking need one notice per action, sent once all of its reports are out, so that one action counts as one change.

Right now Configuration only emits changed(block, firstRow, lastRow) from rowsChanged. Compound calls like deselectAll and defaultProgramChange go through setTables, which calls tablesReplaced and probably emits once per block that differs. A listener such as an edit history cannot tell where one user action ends, so it would record "Deselect all" as two steps. Having the listener coalesce by timer or event loop would be fragile. Instead I add a changeFinished() signal that fires once a public call has ended. Every public mutator gets a RAII CallScope that counts callDepth_. Only the outermost scope resets changedInCall_ on entry and emits changeFinished on exit, and only if rowsChanged set the flag.

The nesting matters. deselectAll calls setTables, and applyRecord calls setRecord, so the inner call must not end the action early. Calls that change nothing, like setRecord with an equal record or a click that leaves the mask unchanged, must not emit. Tests should check that deselectAll emits exactly one changeFinished after all of its changed signals, and that no-op calls emit none.